A host can only get the plug-in's editor drawn into memory by passing the address of an off-screen target record through effEditOpen where a window id normally goes. Hosts and our test tools need a separate, explicit way to open the editor into memory. It must say clearly when it cannot, and must not leave a half-open editor behind.

Right now AEffGUIEditor::open just forwards its pointer to AEffEditor::open. The in-memory path depends on a target record travelling through that same window argument, so one value has to mean either a window or a target. I'd rather keep effEditOpen's argument meaning a window and give the editor base its own in-memory entry, reached through the plug-in's private request. First it rejects a target that fails isUsableOffscreenTarget. Then it calls open(nullptr), since with no parent window the concrete editor's frame draws into memory. It checks that frame exists and that its platform frame casts to OffscreenFrame. If either check fails it calls close() and returns false, so nothing stays half open. Only then does it connect the target.

Other pieces have to move with this. The dispatcher route for the private request probably still needs a look. The test harness's OffscreenEditor moves to the host kit's MemoryEditor, which means PluginHost::editorRequest goes away and PluginHost::instance() exposes the raw record. Tests should pin down four things: the open succeeds with a usable target, it fails with an unusable one, an image appears after idle, and a click reaches the editor.